The main window's list commands do nothing yet. The list tool button, the menu items for ancestor, descendant, family and birthday lists and personal sheets, list export, and "print personal sheet" of the current person all need to work. They should open the list dialog on the right tab, ask for a start person where one is needed, and fill the page preview or write a file. Users cannot produce any lists until this works.

The main form already handles the poster and page-chart commands and the page preview's tool bar. Nothing handles the list entries, though. I want one handler that takes an integer tag. Tag 0, for the tool button, keeps the dialog's last tab, and tags 1 to 5 pick a tab for the menu items. I prefer this to five separate slots. I also add handlers for export and for the current person's personal sheet. The ancestor and descendant lists need a start-person prompt, and it is the same for printing and export, so it goes into one private helper. That helper returns false on Cancel and shows "PersonDoesNotExist" when the user presses OK without a person. When no family is loaded it returns true and leaves the case to the generator.

A list into the preview also has to clear the Tag of TBPrintOptionen and PrintPreview, so that printer setup lays a list out again. That goes into a second helper. The command table needs the menu bindings. Tests with a recording generator fake should check the tab that opens, the dialog caption, Cancel at each step, the missing-person warning, the case with no printer installed, and the preview pages.